GL errors raised while the demo renders go unnoticed today: nothing in the frame loop asks GL whether anything went wrong. I want each frame checked and any error reported together with the scene and frame number it happened in, so that broken state can be traced to its source.

Right now renderFrame clears the buffers when drawing, loads the identity, returns false at endOfDemo, advances demoTime by frameDelta and then runs the routine that sceneRoutine returns for the current scene. Nothing ever reads glGetError, so an error sits in the GL queue until something unrelated happens to show it. I want a check after the scene routine that reports the scene and a running frame count. So I read DemoState.currentScene once into a local, since the routine may move the demo on to the next scene and I want to blame the scene that actually drew. A static counter in this file is enough for the frame number. I increment it only on frames that reach the routine, not on the endOfDemo return.

The checking itself goes in a separate gl_errors unit rather than inline, which keeps renderFrame short. The cube wall clears with window->clear. That call probably touches more than the clear colour, because the graphics library's own clear unbinds the cubes' texture and resets the texture matrix. So I swap it for a plain glClearColor plus glClear that still leaves the grey in place for later frames. A test should check that the reported scene is the one that rendered even when it switches mid-frame, and that the frame number counts up once per rendered frame.